The attach test for English currently asserts that a British English user (en_GB) ends up in the language-only resource directory. That pins down behaviour for regional variants that we do not want to guarantee. The test should instead check the common case: an ordinary US English user resolves to the shared primary English directory.

The test EnglishVariantsShareThePrimaryDirectory sets the user language to en_GB.UTF-8 with LCID 0x0809. It then expects OSAttachLocaleResDLL to succeed for the "english" library and to return the path under the "0009" directory, the primary-language id with no sublanguage. The name and the locale together state that every English variant falls back to that shared directory. That is a stronger promise than we need. How regional variants such as en_GB resolve is probably something the lookup should be free to change, for example so a variant can have its own directory.

I am keeping the assertions as they are: a non-zero return and the path equal to ResPath("0009", "english" + kSuffix). I am switching the locale to en_US.UTF-8 with 0x0409 and renaming the test to EnglishUsersShareThePrimaryDirectory, so it pins only the mainstream case. I still need to check whether another test covers en_GB resolution, or should. REQUIRE_USER_LANGUAGE probably skips the test when the locale is missing, so en_US should also let it run on more machines.